A request's timeout is applied today as a limit on the whole transfer. A large download from a slow but steadily responding server is cut off partway once that time runs out, even though data never stopped arriving. The timeout should mean "give up when nothing has arrived for this long": a transfer that keeps moving, however slowly, should finish, and one that stalls should fail with a transport error reading "The request timed out." There should still be a generous overall ceiling, so that a server trickling forever cannot hold a request open indefinitely.

Right now `CurlHttpClient::get` works the request's `timeoutSeconds` into milliseconds. It falls back to 30000 when the value is not finite, not positive, or not under 86400 seconds. The result is handed to `CURLOPT_TIMEOUT_MS`, and then `curl_easy_perform` runs. That option caps the entire transfer from connect to last byte. So a body that arrives slowly but without pause fails once the total passes the timeout, which is not what callers mean by a timeout.

My first idea is curl's low-speed options, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. They count in whole seconds and measure average throughput. What I want is narrower: the time since any byte last arrived, at sub-second precision, measured against the request's own value. So I drive the easy handle through a multi handle and keep the clock myself. The `Transfer` struct gains a `lastActivity` timestamp. The body write callback updates it, and so does a new header callback. The header callback matters because a server may spend time on headers before the body starts.

The loop calls `curl_multi_perform`. When nothing is left running, it reads the finished message's result, so the rest of `get` can keep classifying `CURLcode` values exactly as it does now. If the idle limit has passed since the last activity, it gives back an empty optional. Otherwise it waits in `curl_multi_poll`. The poll interval is a quarter of the idle limit, clamped between 1 ms and 100 ms, so the check fires promptly even for short limits. I reset `lastActivity` right before the loop so that connecting counts against the idle limit. The handle is always removed from the multi handle before returning, so the existing cleanup of the easy handle still applies. A failing `curl_multi_init` or `curl_multi_add_handle` maps to `CURLE_OUT_OF_MEMORY`. A multi-perform error, or a missing done message, maps to `CURLE_FAILED_INIT`.

The timeout sanitising moves into its own helper, `idleLimit`, and keeps the same rule: a 30 second fallback unless the value is finite, positive and under 86400. `CURLOPT_TIMEOUT_MS` now holds a fixed ten-minute total ceiling, so an endless trickle still ends. When the idle limit is what stopped the transfer, `get` throws `URLError` of kind transport with "The request timed out." Cancellation via the progress callback still ends the transfer the way it does today: curl reports an error, and `transfer.cancelled` picks the message.

Some edge cases need care. A very small timeout must not produce a zero poll, hence the 1 ms floor. Progress callbacks do not count as activity, because curl calls them even while stalled. Only header and body bytes count. Redirects send headers, so each hop refreshes the clock, which is what I want.

A test should pin down both sides using the local test server with an idle limit of 2 seconds. On the first side, a body of twelve bytes, one every quarter second, should arrive whole, and the request should take longer than the limit. On the second side, a body that sends one byte and then pauses for 5 seconds should fail as a transport `URLError` with exactly "The request timed out.". That failure should come no sooner than the limit and well before the stall ends, say under 4.5 seconds. That shows the client stops at the idle limit rather than waiting for the stall to end.